Nothing currently pins down where the corner button on console page 4 starts. Hovering more than 150 pixels into the window on both axes should show the corner-button cursor. Exactly 150 on either axis should not. This guards against an off-by-one creeping into the hit area.

The console tests already check that menu rows lead to their pages. Nothing checks the bounds of the corner button on page 4, so a change from strict to inclusive comparison, or a swapped axis, would go unnoticed. I still need to confirm in the hit-test code that the condition is strictly greater than 150 on both x and y, relative to windowX and windowY. If so, the test documents the current behaviour. If not, the hit test needs fixing to match.

The test should cover the edges directly. At 151,151 the cursor hotspot is 51. At 150,160 and 160,150 it is not 51, which shows each axis separately and checks that neither is inclusive. One point well inside, 170,170, confirms the area goes beyond the boundary pixel. I use a fresh FirstChapterGame per case, so hover state from one case can't carry into the next. AtTheConsole puts the game on page 4. SCOPED_TRACE labels each case with its coordinates, and the failure message prints the actual cursorHotspot.